The three masterplan calculations (road, area, roundabout) each copy the same block. It fills a kept solution's luminaire data (file, lamp, flux, power) and its IPEI index and class. These copies can drift apart. I want one shared routine so all three record luminaires and energy indices identically.

Today CalcoloStradaMP, CalcoloAreaMP and CalcoloRotatoriaMP each set c.Flusso and c.Potenza from f.Foto at the current lamp index, c.File from f.Nome and c.Lampada to that index. Each then calls IndiceIPEI. If it returns a value, each sets IPEI, HaIPEI and ClasseIPEI. Only the IndiceIPEI arguments differ. Strada and area pass the single lamp power and d.W. The roundabout passes n times the power with a width of 1. So I put a small inline helper in this shared header, next to PerOgniFileLampada. It takes the solution, the file, the lamp index and the already computed optional index. The callers keep building their own IndiceIPEI call, which stays specific to each row type. The helper does only the common assignments. This needs the FileLdtMP and IndiciMP includes for FileLdt and ClasseIPEI.

One detail: the callers used c.Potenza as input to IndiceIPEI after setting it. Now the index is computed before the helper runs, so they must read f.Foto->PotLamp[lampada] directly. When the optional is empty, HaIPEI and the other IPEI fields are left untouched, as before. A test should check, for each row type, that flux, power, file, lamp and IPEI class match the previous results. It should also check that HaIPEI stays false when no index can be formed.